The address-matching code that groups members into households by last name and address does redundant work and is harder to read than it needs to be. The spacing loop in address_words is long-winded. Each word is checked twice against every entry in ADDRESS_WORDS, and "#" is special-cased after normalization. address_key is computed twice per member. A doc comment on joined_detail wraps badly. I want this simplified with exactly the same matching results, so households group as they do now and the code is easier to maintain.

address_words first rewrites the text: "#" becomes " # ", and commas and periods become spaces. It then splits on spaces and tabs. Each non-empty piece goes through match_key, and a bare "#" piece is forced back to "#" afterward. Each word is then compared to both match_key(long_form) and long_form for every ADDRESS_WORDS entry. The double comparison only matters if a long form differs from its own match_key. The long forms should already be in key form, so comparing to long_form alone is enough, and I'll say so in a short comment. I can also drop the empty-piece guard if match_key returns empty for empty input. The "#" override can go only if match_key leaves "#" unchanged. Both assumptions need checking in match_key before I rely on them. If match_key strips "#", removing the override would quietly break apartment-number matching.

The spacing loop can become a single conditional append per character. That is terser, but it builds small temporary strings. It is fine for address-length input.

In join_by_household_or_address, the fallback branch calls address_key(m) once to test for emptiness and again to build the key. An if-statement initializer computes it once and keeps the value scoped to that branch. This is cleaner than hoisting a variable above the column check, which would compute the address even when the household column is used.

The joined_detail comment only needs its example rewrapped onto its own line.

Tests should pin that behavior is unchanged. "12 Main Street, Apt #5" and "12 main st apt # 5" should produce the same key. Long forms should still map to short forms, and punctuation-only pieces should still be dropped. Members with an empty last name or empty address should still be skipped.